When Ctrl-C arrives while the event loop port is delivering a batch of finished jobs or ready watchers, the KeyboardInterrupt goes to the unraisable hook. Worse, the futures being resolved can lose their done-callbacks, so awaiting tasks hang for ever. Interrupts should reach the script, and only after every answer in hand is delivered.

Today `unraisable_on_error` in the loop port catches `ErrorAlreadySet` and always calls `PyErr_WriteUnraisable`. A KeyboardInterrupt or SystemExit raised by a signal handler during `job->run()` or `on_ready()` is printed and lost. The script never sees it. I want a small holder next to `set_error_from_current_exception`. It fetches the current error only when it is not an `Exception` subclass, keeps the first such error and drops later ones. Any ordinary error stays set for the unraisable path. At the end of `pump` it restores what it kept and throws `ErrorAlreadySet`. I am not using `PyErr_CheckSignals` after the batch, because the interrupt has already been raised by the time I catch it, so I have to hold the fetched triple.

The holder is non-copyable and its destructor drops the references if it never raises. That covers the early return when `epoll_.ready` fails. Future-setting code should use it too, re-scheduling done-callbacks after an interrupt. Tests should pin down three things. An interrupt mid-batch still lets the later jobs run. Exactly one KeyboardInterrupt then surfaces. Plain errors still go unraisable.